Some ends of a run have nothing to sum up, or have already written their own report, such as an error found in a catalogue's options. Today the only exit goes through the full summary path, and catalogue option errors are handled by a hidden redirect of reason 5. A run should be able to end with its own status and no summaries. Its output must still be complete, and a failed write must still be reported.

Today `terminate_run` is the only exit. To let a catalogue's option errors end with a different status, it keeps two globals, `rerouted_option_reason` and `reroute_note`. When reason is `kIllegalOption` and the note is set, it prints the note and swaps the reason. This is hidden state that every caller of `reroute_option_errors` must remember to clear. It also still runs the summaries for an end that has nothing to summarise. I am dropping the redirect and adding a plain `[[noreturn]]` end instead. A caller that has already written its report can then pick the status directly.

The new end keeps the re-entry guard: a second call while `terminating` goes straight to `std::_Exit`. It then holds output and captures `output_name()` before `finish_output()`. If the finish fails and the reader is not gone, it prints "Error writing output file …" and exits with `kWriteError` (8) instead. It flushes stdout and the message stream before exiting. The header must lose the old declaration and its `<string>` include. The callers of `reroute_option_errors` probably need moving to the new call. Tests should pin the exit status, the absence of any summary, a write failure giving status 8 with the message, and a vanished reader not counting as a failure.